Searching a folder tree with sub-folders lists every folder twice: once while walking the tree and again when matching its files. Each folder also gets an identity lookup even when the tree has no links. Both cost disk access. A search should list each folder once and skip identity lookups for plain trees.

Right now FolderSearch::Step waits until the FolderWalk is done, takes its folders and stable-sorts them with less_. It then calls source_.List again for each folder so it can match files, even though the walk already listed every one of those folders to find sub-folders. My plan is for the walk to keep each folder's listing alongside Folders(), with an empty listing for a folder too deep to list, and to hand them over through TakeListings. The search then has to sort an index order instead of the folder strings themselves, so each listing stays paired with its folder. When only the start folder is searched there is no walk, so listings_ stays empty and the search falls back to calling List.

VisitedFolders::Admit currently calls Identity for every folder. It can instead skip identities until the first link turns up. At that point it looks up the identities of the folders it already entered, so a later link into one of them is still caught. The search test should check that disk.listed holds 5 entries, one per folder. The depth-limit walk test should keep identities enabled and check that identityCalls stays 0.